The ETRS89 ↔ S-JTSK/05 chain with the standard parameters does more floating-point work than it needs to. Going forward, the datum step produces the Bessel latitude as an angle, and the Křovák projection then works from that latitude's sine. Going back, the same Bessel position is turned into geocentric coordinates at two heights, and its trigonometry is recomputed each time. I want the standard path to skip this redundant work, because these conversions run per point in bulk. The inverse results must stay bit-identical, and the forward results must agree far below a millimetre. The local-parameter path should behave as it does now.

With LocalParamMode 0, Etrs89ToJtsk05Step and Etrs89ToJtsk05 call Etrs89ToBesselGeo. That runs the iterative geocentric inverse on Bessel and returns φ, which needs an arc tangent. They then pass φ to BesselToJtsk05, whose Křovák forward works from the sine of the latitude. So every point pays for an atan followed by a sin, and both add rounding. The height hB is computed but not used on this path. Mode 2 goes through Etrs89ToBesselGeoLocal, and I leave it as it is.

On the way back, StartJtskToEtrs89 computes the Bessel latitude and longitude in degrees. JtskToEtrs89Geo then calls FirstPassBesselHeight, which calls BesselToEtrs89Geo with ToRadians(latB) and ToRadians(lonB). In mode 0 it calls BesselToEtrs89Geo again at the corrected height with the same angles. Each call redoes the conversion to radians, the sines and cosines, and the prime-vertical radius, even though only the height changes.

For the forward direction I would rather have the datum step give back sin φ directly than cache anything inside Křovák. The iterative inverse naturally works in terms of the sine, so a sine-returning variant of XyzToGeoIterative drops the atan entirely. I would wrap it in Etrs89ToBesselSine. On the projection side, BesselToJtsk05 splits into a shared polynomial-and-offset helper and a new BesselSineToJtsk05 that calls a sine-taking BesselSineToJtskJ05. This keeps the polynomial correction in one place.

For the inverse direction, a precomputed basis (GeoToXyzBasisOf on kBesselStoredE2) fits well, used by a BesselToEtrs89Geo overload that takes that basis and a height. It has to produce the same results as the angle overload to the last bit, so nothing downstream shifts. Since the rest of the chain already reads the start, the natural owner of the basis is JtskChainStart. The basis is stored there as a new member, and FirstPassBesselHeight takes the basis instead of two angles. Jtsk05ToEtrs89 builds its own basis via a small BesselBasis helper. Mode 2 still calls BesselToEtrs89GeoLocal with radians, because the local path has no basis form.

The edge cases I have to watch are in the sine inverse. It must return the same convergence flag as the angle version, the identical longitude and height, and a correct sine for points on the polar axis, at either pole, near the equator and far outside the territory. The existing guard against the quasigeoid grid's no-value in the first pass stays as it is. The headers that declare the new overload and the struct member need the geocentric header included. Callers of JtskChainStart will probably pick up the basis automatically through StartJtskToEtrs89, but I still need to check that nothing else builds that struct by hand and leaves the basis default.

The tests should pin down three things. First, XyzToGeoIterativeSine against XyzToGeoIterative on territory points, distant points and axis points: same boolean, sine within about 1e-18 of sin(lat), and exactly equal longitude and height. Second, BesselSineToJtskJ05 against BesselToJtskJ05 over a grid of latitudes and longitudes across the country, agreeing to about a nanometre. Third, the existing end-to-end round-trip tests should keep passing, since the basis overload is meant to reproduce the old inverse results exactly.